Opening a list report from the main window can leave the print preview tied to whichever batch was last shown. Pressing send there could then export that stale batch's result. A report opened without a batch should have nothing to send.

Right now `aMain::showListReport` calls `ShowCrystalReport` and hands it the shared `FormDrukRap` instance from `ui::WindowRegistry`, with the caption "Drukowanie" and empty strings for the rest. The preview window is a singleton, and its `BatchRegister` is only set by whoever opened it for a batch. So a plain list report opened after a batch's sheet probably inherits that batch, and the send button acts on it.

I could clear the batch at each call site. That spreads knowledge of the form's internals around, and the same applies to the run-card path, which toggles `AllowSending` by hand. Instead I'm giving `FormDrukRap` its own entry points that render the report and set the batch source and caption every time, and turn sending off for a run card. This caller only needs `OpenReport(path, caption)`, and the `ShowCrystalReport` include goes away. The batch-result and run-card callers move over too. A test should show a batch's sheet, then open a plain report and press send. It should check that nothing is sent and that the "Wybierz (kliknij) pozycję do eksportu!" prompt appears.